The notice detail view model still builds on the old shared-context form that the other view models are leaving. It should take the same shared-objects argument as the notice list and VPN list view models. This keeps construction uniform and lets tests hand in their own shared objects the same way everywhere.

Today NoticeDetailViewModel has two constructors. The one-argument form delegates to the second, passing ViewModel::Context::shared(), and the second hands a ViewModel::Context to ViewModel(context, parent). The list view models are moving to a ViewModelShared parameter. Their default constructors call ViewModel(parent) directly, and that base constructor probably picks up the app-wide objects itself. Keeping the detail model on Context would leave it the odd one out, and it may stop compiling once Context goes away.

I will make the default constructor call ViewModel(parent) and set m_no itself, instead of delegating, which matches the other models. The test-facing constructor will take const ViewModelShared & and pass it to ViewModel(shared, parent). The header declaration has to change with it. Any test or caller that still builds a ViewModel::Context for this class needs updating, and I still need to find those. A test should construct the model over its own ViewModelShared and check that no() returns the number it was given.